The general statistics report says nothing about robot traffic. It should show how many hits came from robots, or how many were left out when robots are not counted. If the client rules cannot be read, it should say why and how to fix it. If memory runs short, it should say so and not fail silently.

The string table holds every user-facing message keyed by a sid, including "Rejected log lines" and the rejected-line counts. The engine now reads the uap-core rules in the background and classifies robots. The general statistics code wants a "Hits by robots" row. That row shows a share of agent hits, or "%llu (not counted)" when robots were left out. A left-out count is not a share of the hits counted, so it needs its own format string rather than reusing share(). When the rules can't be loaded, finalise formats a message with a %s for the loader's reason. So the text has to name regexes.yaml, the uap-core package and the data folder.

I add four entries next to RejectedLogLines: RobotHits, RobotHitsLeftOut, ClientRulesMissing and a NoMemoryForReport message. The sid enumerators themselves probably need declaring in the strings header. Tests should pin the label "Hits by robots", "40 (25.00%)" for 40 of 160 agent hits, "7 (not counted)", and "0 (0%)" when nothing is counted.